The shadow-ray setup, meaning where a light's visibility ray starts and how far it runs, can be computed in two places. The visibility query also accepts a ray worked out ahead of time, which only the split-phase shading path uses. The public surface should shrink to a single place that derives the ray, so a precomputed ray cannot drift from what visibility itself would compute. Shaded results must stay the same.

Right now the header exposes `ShadowRay` and `shadowRayToward`, and `VisibilityQuery` carries an optional `ray` pointer. `lightVisibility` uses that pointer when `unitVectorsGiven` is set and the pointer is not null. Otherwise it calls `shadowRayToward` itself. The pointer exists only because shading first runs `prepareLightTerms`, which fills a `PointSetup` and per-light `LightTerm`s, each holding a ray, and only then traces. That split buys a second code path and a test, `ABatchShadesEachPointAsItWouldAlone`, whose whole job is to prove the phases don't leak between points. I'd rather have one path than keep that split honest.

So I'll remove the struct, the function and the field. In `lightVisibility` I'll pick the direction and unit normal as today. Then I'll flip the normal when it faces away from the light, offset the origin by `kRayOriginOffset`, and take `maxT` from the light distance minus `kRayEndOffset` for point and spot lights, or `kParallelRayLength` otherwise. The early return below `kMinRayLength` stays. The arithmetic is unchanged, so results should be bit-identical. `shadowVisibility` loses its ray parameter, and `shadePoint` computes everything inline. Whatever still calls the batched entry point needs a look. The batch test goes. Existing shading tests, such as a point facing away from a caster, should still pass unchanged.